The temperature-response fit computes 95 % profile intervals for k25, Ea and dS, but nobody can see them. The results table shows only value and standard error, and the export and the per-group summary leave them out too. Users want the interval ends shown beside each fitted parameter in all three places.

Right now `resultLines()` gives each row a name, a value and an optional error. The window's results table has three columns: Result, Value, Std. error. The fit already carries `k25Interval`, `eaInterval` and `dsInterval`, so the lower and upper ends just need to travel with each line. I'm adding optional `lower` and `upper` fields to `ResultLine` and filling them only for k25, Ea and dS. Hd, Topt, SSE, RMSE and n get nullopt. An end that does not close stays as an empty string in the table cell. Export appends error, lower and upper to a line only when each one is present. In the group summary, the new columns go after "message" so the existing columns keep their positions for anyone parsing the file by index.

The window table grows to five columns, "95 % lower" and "95 % upper", and its tooltip explains the empty-end case. The test should check the header text of column 3. It should also check that the cells of row 1 (Ea) in columns 3 and 4 match `resultLines()[1].lower/upper` after a fit, and that the upper cell is not empty, so the interval really reaches the screen.